A key that is pressed and released between two frame passes never reaches any scene. The release clears the last key before a pass can read it, so quick taps are lost. This shows up most in scripted or replayed runs, where a down and an up can arrive together. Such a tap should count as the last key for exactly the next frame pass and then clear. Separately, if a requested screenshot cannot be written, the run still exits with 0. It should keep going and then end with status 1.

In the main loop, DispatchMessages runs before each FramePass. The key-up handler clears lastKey whenever the released key matches it, so a down and an up in the same dispatch leave lastKey at 0 by the time scenes run. I could keep a key queue, but scenes poll lastKey directly. The smaller fix is to bracket FramePass with BeginKeyPass and EndKeyPass and call them around everything inside plat::BeginFramePass and plat::EndFramePass. The input side records a tap when the key was newly pressed since the last pass and released before it. The pass start then shows that tap as lastKey if nothing is held, and the pass end clears it if it is still showing. Several cases need care. A key held across a pass, or a repeat of a held key, is not a new press. A later press wins over the tap. A press during the pass must survive EndKeyPass. Resuming input clears the tap. KeyChoice must treat a shown tap as already released, or it would see the key as still held and return it only a pass later. The tests should pin each of these cases, plus the fact that KeyChoice returns the key in the very pass that shows it.

For screenshots, today a failed WriteScreenshot only prints to stderr. I'll set a flag, let later shots and the dump still run, and start the result at 1 when the flag is set.